Reading the dynamic spring frame by frame copies whole states around: a state made again is stored among the recent ones and then handed back by value, and the recent store is large. Frames should be served from where their state lies, with less memory held.

Today `SpringHistory::remember` writes the remade entry into slot `frame % kRecent` and records the frame beside it. On first use it sizes both arrays. It returns nothing, so a caller that has just remade a state keeps working from its own by-value copy. I want callers such as the module's lookup and previous-state paths to hand out a reference or pointer to the stored state. The simplest way is for `remember` to return a const reference to the slot it just filled. Going through `kept` again would not help, since it only answers for kept states. With no copy on the way out, I also shrink `kRecent` from 128 to 16.

The reference lives in a ring slot, so it stays valid only until another frame with the same remainder modulo `kRecent` is remembered, or until the history changes. With 16 slots that comes soon, so callers must use the reference before they remember further frames. The one-time resize runs before the slot is written, so the returned reference is never taken before the arrays move. The header declaration has to change along with the definition. A test should check that the returned reference equals the entry passed in. It should also check that remembering frame f + kRecent overwrites that same slot.